The network monitor reads interface counters and link speed as 32-bit values. On fast links this goes wrong. Byte counters wrap after about 4 GB, which throws the traffic rates off, and any link faster than about 4.29 Gbit/s cannot report its speed. Interfaces on 10 or 25 Gbit hardware therefore show wrong numbers. The monitor should read the 64-bit interface table so that octet counts and speeds keep their full range. The tests that check the IP helper's table sizes and rows need to use that wider row as well.

At present `ReadInterfaceTable` parses `getIfTable` output as `MIB_IFROW`. `TTraffic` takes `dwInOctets`, `dwOutOctets` and `dwSpeed` from that row, and `UpdateCounters` accepts `uint32_t` values. The IP helper tests in this file do the same. The size check expects the header plus `rows * sizeof(MIB_IFROW)`, and the loopback lookup searches the interfaces with a lambda over `MIB_IFROW`. Once the table reader moves to a 64-bit row type, `InterfaceRow64`, with `InOctets`, `OutOctets`, `TransmitLinkSpeed` and `ReceiveLinkSpeed`, these tests break. They would compute the wrong stride, or fail to compile against the new `TMIBIfArray` element type.

In this test file, I replace `MIB_IFROW` with `InterfaceRow64` in the minimum-size assertion and in the exact-size equation. That keeps pinning down two things: the size query reports the bytes of the whole table, and each row has the stride of the 64-bit layout. Probably `getIfTable` in the Windows helper itself also has to fill the wider rows; that still needs a look. The loopback search changes its lambda parameter type. It still reads `dwIndex`, `dwDescrLen` and `bDescr`, so the new row must keep those field names.

Elsewhere, `TTraffic` takes its speed as the larger of transmit and receive speed, because the two can differ. A test should pin down values above 32 bits, such as a 25 Gbit speed and 5 billion octets. Address lookup moves to a sorted snapshot built once per pass, instead of re-reading the address table for each interface.